A scan for lab units has no limits today. If a network answers the discovery query with a flood of replies, real or forged, the scan keeps every one of them. It then queries each motor-driver candidate over TCP, and each of those queries waits its full timeouts, so the scan can run for a very long time and use a great deal of memory. Answers can also keep being decoded after the listening time has ended. I want a scan that ends in bounded time and memory, gives each answering socket a fair share, and tells the user when the list is incomplete because answers were dropped.

Today `startScan` sends the unicast and broadcast queries and then calls `waitForResponses`. That function sleeps `scanTime / steps` in each slice, so any time spent decoding between slices adds to the total instead of being taken out of it. After listening, it calls `applyThreadCount`, hands every Lantronix candidate to `processKolvexDevices`, removes duplicate MACs and emits full progress. Only after all that does it release the scan sockets and disconnect `onNewResponse` and `onHandleUnicastResponse`. So if the progress receiver lets the event loop run, new answers are still decoded in the middle of the motor-driver phase. Nothing limits the number of records in `foundDevices`, nothing limits the candidates, and nothing caps how many datagrams one readyRead drains.

The first fix is ordering. I will release and disconnect the sockets straight after listening, then run the motor-driver phase, which I'll move into a new `queryMotorDrivers`. Next come the bounds. `maxScanRecords` caps both the decoded answers and the candidates. The decoders check `recordsFull()`, and the worker tasks set `m_answersIgnored` when they drop something. That flag must be atomic because the workers run on the pool. Candidates only get the room left after a `discardDevice` pass, so repeated MACs don't take up room. If candidates are cut, the flag is set. `scanWarning()` turns the flag into a user-visible sentence that names the limit, and `answersIgnored()` exposes it for callers and tests. `startScan` has to reset the flag at the start of each scan.

Fairness between sockets needs a per-turn datagram cap, `maxDatagramsPerTurn`, and a time budget for each progress step, `m_decodeTurnEnd`. The budget is at least `minimumDecodeTurnMs` so that very short slices still decode something. To stop decoding time from adding up, each slice of `waitForResponses` should end at a fixed offset from the start of listening rather than sleeping a fixed amount, so time spent decoding late only shortens the next wait. I considered simply draining every socket fully each step, but one flooded socket would then starve the others and push the scan past its listening time.

The motor-driver phase needs an overall deadline. Otherwise a module that accepts the connection and never answers holds its worker for connect plus write plus line reads, and many such modules stack up. I'll add `motorQueryBound()`: `motorQueryTime` when it is positive, else one full exchange computed as `waitConnected` plus twice `waitWritten` plus twice `answerLineTimeoutFactor` times `waitRead`. Negative settings are clamped to zero and the sum is kept in qint64 and clamped to int max. Because the queries run in parallel, one exchange is enough for a lab the pool can take at once. An overload of `readXportInfo` and an extra parameter of `readAnswerLine` will take a `QDeadlineTimer` for the phase and cut every wait at it. The old two-argument `readXportInfo` should probably forward with the default bound.

`discardDevice` is probably quadratic over the list, which matters at ten thousand records, so I'll add a static `keepFirstOfEachMac` that does the same job in one pass and keeps the first record of each MAC in its place. Several things still need a look: whether `takeSettings` should read a motor-query time setting, where the UI shows `scanWarning()`, and whether every decoder path, including the unicast handler, really checks `recordsFull()`.

Tests should pin down several things. The record list stops at `maxScanRecords` and the flag and warning text are set. Candidates are cut to the room left after deduplication. `motorQueryBound()` follows the default formula, honours a positive `motorQueryTime`, and does not overflow with huge waits. `keepFirstOfEachMac` keeps order and first occurrences. Datagrams arriving after listening are not decoded. One readyRead handles no more than the per-turn cap.